Choice boxes in the move series behave well when they come from the stored layout: they are editable, show a prompt, and pick the item whose name is typed. A choice box created directly in code should behave the same way without extra setup, so new screens get the same typing behaviour. A test should guard this so the two kinds cannot drift apart.

The existing tests only cover the move series' ComboBox2, which comes from the stored layout. TypedTextChoosesOnlyTheItemItNames shows that typing "silnik skrecajacy w lewo" selects index 3. I suspect the editability and prompt handling come partly from properties the layout sets. If so, a ChoiceBox constructed directly relies on whatever its constructor does, and that still needs a look. I would rather make a plain ChoiceBox carry the layout's behaviour itself than have every caller in code remember to call setEditable and wire up matching. That puts the behaviour in one place.

The test builds a bare ChoiceBox with two items, "do przodu" and "do tylu", and calls setText("wybierz ruch"). It then checks that the box is editable, that no item is selected (index -1), and that the prompt is the current text. Next it selects all and types "do tylu", which must select index 1. Typing one more "!" must drop the selection back to -1 while keeping the typed text "do tylu!". That last step is the edge case I most want to pin down: near-matches must not stay selected. The test file also needs to include app/ChoiceBox.h.